When the program is installed, its configuration folder takes the place of the program folder. The settings dialog has to read the current values from that folder and write them back there. It must never write to the folder the program was started from, or to the folder that holds the program and its manual. This case is not yet pinned down at the level of the settings dialog itself. We want a test that fails if an installed copy reads or saves its settings anywhere else.

The settings dialog tests already check that saving writes nine lines and that a save restarts in the current folder and ends the program. Those tests assume a portable layout, where the program folder is also where settings live. For an installed copy, the folder tests are being cut back to process-level checks such as the version and help output and the first start from the config folder. That would leave the dialog's read and save path for an installed copy untested. I want that coverage here, where the Rig fixture lets me set the folders directly through its deps instead of spawning a process.

The setup points deps.manualDir at a separate temporary folder that stands for where the program lies. It also points deps.settingsReadDir at rig.programDir, which plays the configuration folder. I write a settings file there in the CR LF layout the reader expects: an empty first line, then "2", "English", " 14 ", " 1 ", two empty lines, "0" and "Ready". Opening the dialog should show English in Sprache and 14 in Fore, which proves the dialog read from the config folder. I then switch the language to Francais and click Button1.

The test should check that programEnded fires exactly once. It should check that the third line of the config-folder file is now "Francais\r", keeping the CR because I split only on LF. It should also check that no settings file appears in the current folder or as scx.ini in the program folder. Writing to either of those would be the wrong-folder failure this test is meant to catch.